Running the program with --help today gives no way to just print the usage and exit successfully. Also, pointing --output at the same file being read, even under another name, can silently overwrite the input. Wanted: --help prints the usage and exits cleanly, and an --output that would replace its input is refused with a clear message before anything is written.

The options header currently declares CommandLineOptions with fields such as listPorts, keyboardDevice and the layout and programming modes, plus ReadCommandLine and CommandLineUsage. A help request has nowhere to land, and nothing checks whether the output file is the file being read. I add a help flag to the struct, so that main can print the usage to standard output and return 0. I also declare OutputReplacesInput, which returns a reason string and is empty when writing is allowed. Returning a message rather than a bool lets main print it and exit with 2, matching how options.error is reported.

"Under another name" covers a relative path, a path with ".." in it, and a symlink to the same file. So the implementation probably has to compare real file identity, for example through std::filesystem equivalence, and not just the path strings. It must also handle an output file that does not exist yet, which is never a clash. Tests should pin down three things: --help returns 0 and prints the usage, the same path is refused, and a symlink or differently spelled path to the input is refused.